The sources are formatted inconsistently. Enum members sit on one line in some places and not others, trailing comments are padded to line up, and namespace-closing comments vary. Source across the project should follow one consistent, tool-applied formatting style, so that reviews only show real changes.

This header declares the dialog request types: MessageButtons, MessageIcon, FileDialogMode, and the MessageRequest and FileDialogRequest structs. Right now the enums are written on a single line. The member comments in FileDialogRequest are hand-padded to line up in a column. A formatter run over the whole project puts each enum value after the first on its own line, aligned under the first value. It also sets every trailing comment two spaces after its code instead of in a column. I'm applying that result here so this file matches the others reformatted alongside it, such as the command-line and script-file headers.

The change is purely about whitespace. No names, values, default member initialisers or comment text change, so behaviour stays the same and no test is needed. The one check is that the project still builds. It's easier to accept the formatter's output as it stands than to hand-tune the enums back onto one line. Otherwise the next formatting run would undo that tuning.